When a board is chosen by serial number, e.g. "serial=BOARD-A", there is no way to pass board parameters. A port name accepts them after a comma, such as ",pipeline=8", but "serial=BOARD-A,pipeline=8" does not work. Selecting by serial should accept the same trailing parameters and keep them on the chosen port.

Today `by_serial` takes everything after `serial_prefix` as the serial number. With "serial=BOARD-A,pipeline=8" it compares "BOARD-A,pipeline=8" against each bridge's non-empty serial through `same_serial`, so nothing matches and the call fails with a no-match error. Even when a match is found, `port_name` is overwritten with the bare `matches.front()->port`, so any parameters would be lost. I'll split the remainder at the first comma. The serial is the part before it, and `params` is the rest including the comma, or empty if there is no comma. After a single match I append `params` to the port. The result then looks exactly like a port typed by hand with parameters, and whatever parses those downstream handles it unchanged.

The error messages keep naming only `serial`, so they no longer echo the parameters. A serial that itself contains a comma can't be expressed, which I accept to stay consistent with port syntax. The test should open "serial=BOARD-A,pipeline=8" and expect the port to be the bridge's port plus ",pipeline=8". It should also check that the comma-free case still yields the bare port.